The receipt-writing code no longer matches the formatting the rest of the project now follows. Some expressions are wrapped early, and others are broken in places the formatter would not choose. A formatter check would flag this file, and mixed layouts make later reviews noisier. It should be brought into line with the current style without any change in behaviour.

In scriviRicevuta, two statements are laid out in a way the current formatting rules would not produce. The first is the "DataOra" call to v.testo, where the date and the " ore " literal share the first line and only the time is wrapped below them. The second is the c.dialoghi.messaggio call in the Errore catch block, where the concatenation of "Errore ", the number, " --> " and the description is split after the arrow literal. The neighbouring files are being reformatted the same way. Their long argument lists are rejoined, short function bodies move onto one line, and case labels get their bodies on separate lines. That suggests the project's formatter settings have changed, probably including a wider line limit. So I rerun the formatter here instead of hand-tuning each wrap.

The result is that the messaggio concatenation fits on one line with kTitoloRicevuta and Icona::Esclamazione continuing below. The DataOra call breaks after its first argument, and the date and time expression sits on its own indented lines. The tokens, the order of the concatenation and the "dd/MM/yyyy" and "HH:mm:ss" formats all stay as they are. The receipt text and the error message are therefore the same. No test needs new coverage. The file should still compile, existing receipt tests should pass unchanged, and running the formatter again on the file should produce no further edits.